The document window's "Создать" context-menu item places a point entity from a class name and point that the window keeps on its own, apart from the point-entity tool. The wanted behaviour: the object list's class choice, including the initial first class, reaches the active tool, and "Создать" asks that tool to create the entity. One source of truth keeps the menu and the tool from drifting apart.

Right now SetPointEntityClass stores the name in m_sPointEntityClass and drops the class descriptor. miCreateItemClick passes that string and m_vPointEntityPoint to m_pDocument->CreatePointEntity. Nothing in this file updates that point, so the entity is probably placed wherever the window last recorded it, not where the tool's handle sits. The tool holds the placement state, so it should also own the class and the creation step. I'll give the tool base class two virtual no-ops, SetEntityClass and CreateEntity, so tools that are not the point-entity tool ignore both. The window forwards the name and descriptor to m_pActiveTool when one exists, and the create item calls CreateEntity. Both window fields then go away.

One edge case is that nothing arrives until the user picks a class. FillPointObjectTypes therefore has to report the first class to the point-entity provider when the list is filled. In FillProviders, SelectObject has to come after ObjectTypeChanged, because that call refills the list.

A test should check two things. With the point tool active, a freshly filled list must create an entity of the first class. After a choice in the list, the entity must be of the chosen class and placed where the tool's handle is.